The serial line's open accepts a whole family of settings strings: any positive baud rate, five parity letters, 5 to 8 data bits and 1, 1.5 or 2 stop bits. It has a public parser and settings struct for this. The panel only ever speaks 9600 baud, no parity, 8 data bits, 1 stop bit, so that freedom is unused. It means code and tests to maintain, and a mistyped setting could open the port in a mode the panel cannot understand. Open should accept only the panel's own settings, refuse anything else with a clear message, and drop the general parser.

Today `QtSerialLine::open` hands its text to `parseLineSettings`. That function splits on commas and needs exactly four parts. It trims each part, upper-cases the parity letter, rejects a non-positive baud or data bits outside 5 to 8, and fills a `LineSettings` struct that then configures `m_port`. Both the struct and the parser are declared in the header, so they form public surface. That surface exists only to describe one line, and the struct's own defaults already are that line: 9600, NoParity, Data8, OneStop.

I'll replace the parser with four file-local constants holding those values and compare the incoming text with the panel's settings string. That string probably lives in the protocol header, which is why the include goes in. A file that describes the wire protocol is the right home for the one string every caller should pass. On a mismatch, open fails with "line settings \"%1\" are not the panel's" and returns before it resets `m_broken` or touches the port, just as the parse failure did. I considered keeping the parser and checking its result against the constants. That would keep all the generality I'm trying to remove, and the header would still advertise a parser nobody should call. I'm also dropping the `LineSettings` struct and the `parseLineSettings` declaration from the header.

The comparison is exact, and that is a behaviour change worth checking. Before, " 9600, n, 8, 1" passed because of the trimming and `toUpper`. Now it is refused. I need to look at every caller of `open`, and at anything that reads the settings from a file or the command line, to confirm they pass the canonical string. Ideally they take it straight from the protocol constant rather than spelling it out. Any test that exercised `parseLineSettings` directly goes away with the function.

A test should pin down three things. First, opening with the panel's exact settings string goes on to configure the port as before. Second, any other string fails without touching the port: a different baud, a lowercase parity letter, extra spaces or an empty string. Third, in that failing case the error text names the rejected string. It is also worth checking that a refused open leaves a previously broken line still marked broken, since the early return happens before `m_broken` is cleared.